The welcome (device selection) page looks up its main window at run time through a cast and quietly does nothing when that fails. This hides wiring mistakes. It also forces tests to build a real main window. The page should be told its main window when it is built. It should then drive that window's buttons, busy state and language directly, with no silent fallbacks.

Today every handler in CDialogDeviceSelection calls MainWindowOf(this), a dynamic_cast over GetMainDlg. On null it returns early, falls back to UI_LANG_ENGLISH, or treats the page as not downloading. It also pokes fields such as m_busy, m_progressPercent, m_device and m_uiLanguage on CUpdaterDlg directly. That silent null path is the problem: a page that isn't parented where expected just does nothing. I'll have the constructor take a CUpdaterDlg& and keep it as m_main, made explicit so there is no accidental conversion. A reference rather than a pointer makes the dependency non-optional, so the null checks and the English fallback go away. The page will use accessors like Device(), UiLanguage(), IsBusy(), ProgressCleared() and ProductChosen() instead of raw fields.

Setting m_busy = TRUE from both the update check and the download risks the page claiming busy twice or clearing it early. So I'll add HoldBusy and ReleaseBusy, guarded by m_holdsBusy, so that the page holds busy at most once. Whoever constructs the page must now pass the main window. That construction site still needs a look. The settings writer helpers get the same treatment, taking a MainWindowHost& instead of finding it from the page. Tests should pin down two things. Entering page 1 with the check enabled holds busy exactly once. The download finishing releases busy without dropping a hold that the page never took.